The sips conversion test checks its output by running vipsheader from /usr/bin. That ties the test to libvips being installed, a tool nothing else in this test needs. The test should confirm the output is a 32×24 JPEG using a probe tool the suite already relies on.

Right now the sips row passes the check key "vipsheader" and the expectation "32x24". The verifying function then calls /usr/bin/vipsheader on the output. It asserts that the printed header contains both the size string and "jpegload". This is the only place that binary is used, so on a machine without libvips the test fails for reasons unrelated to the code under test. The other branches are keyed by strings such as "format=duration", which suggests an ffprobe-style query whose result is compared against an expected string.

So I will change the sips row to use the existing probe path. It will ask for "stream=codec_name,width,height" and expect "mjpeg,32,24", since a JPEG still image decodes as mjpeg. Then I can remove the vipsheader branch, and unzip becomes the first check. The expected string has to match the probe's comma-separated output exactly. I still need to confirm that the generic branch passes the check key through as the probe's show_entries argument. If it does, the test pins down both the codec and the exact dimensions.